On the schedule page, pasting multi-line text into a time-slot box leaves the line breaks inside the box. When the schedule is later exported, that slot's text spills across several lines. The file then no longer has its fixed 38 lines, each ended by CR LF. A slot box should behave like the system's own single-line box. When text with line breaks comes in, by paste or by drop, only its first line should be kept, and whatever the box already held should stay as it was. This should hold for CR LF, LF and a lone CR.

Each slot is a plain QLineEdit built from a TextBox spec. Nothing stops a pasted carriage return or line feed from landing in its text. The exporter writes one line per slot and ends each with CR LF. A break inside a slot therefore adds lines and shifts everything after it. The schedule file stops being the 38-line layout it is meant to be.

I want the rule to live on the box itself, so that paste and drag-and-drop both go through it. I plan a validator set on every single-line box in buildControl. Paste is probably not something I can override cleanly on QLineEdit. Cleaning the text only at export time would leave the broken text visible in the box and would not match how a native single-line box acts. The validator keeps the last accepted text. When the new input contains a break, it finds the unchanged start and the unchanged end against that accepted text. Whatever lies between them is what came in. Of that part it keeps everything before the first break, and it puts the cursor right after the kept piece. The accepted text never holds a break, so every break must sit in the part that came in.

Several cases need care. CR LF, LF alone, a lone CR and a trailing break must all cut at the first break. If the pasted text starts with a break, its first line is empty, so nothing is inserted and the box keeps what it had. Pasting into the middle of typed text must keep the text on both sides. For example, "公司\r\n会" pasted at position 1 of "去开" must give "去公司开".

The test drives the real path. It fills slot 0 through revealAndFill and focuses the Text2 box. It sets the cursor, puts the text on the system clipboard and sends Ctrl+V. It checks the box text for rows covering one line, CR LF, LF with a trailing break, a lone CR, insertion into typed text, and a leading break. Then it answers both dialogs with Ok and clicks "bc". It compares the July 23 file byte for byte with expectedFile built from the expected text, which pins the line count and the CR LF endings. The test needs QClipboard included.